When an event's sound file is missing or its SOUND_* key is empty, the fallback tone is picked by looking at the file name. That works only while the names differ. If every key is empty, or two events share a name, the events cannot be told apart, and the blue-code and disconnection events may not get their own tones. Each event (alarm, help, code blue, disconnection) should always fall back to its own built-in tone. Separately, the supervisor command line should add the path separator only to arguments that name a folder.

Today PlaySound takes only a file name. When that file is missing, BuiltInSoundFor works out the fallback tone from the name alone. The current test shows how this behaves. Passing fSoundHelp, which is set to gone/help.wav and does not exist, plays sounds/help.wav. An unknown name such as nowhere.wav plays sounds/alarm.wav. So the choice probably comes from comparing the name with the configured fields, with alarm as the catch-all.

This breaks as soon as the names do not identify the event. If SOUND_ALARM and SOUND_HELP are both empty, an empty name matches several fields at once, and the result depends on the order of the checks. The blue-code and disconnection events fare worse, because nothing in the name leads to code_blue.wav or disconnection.wav. The information the fallback needs is which event is sounding, and the caller already knows that.

I am not going to make the name matching smarter, for example by checking for empty strings first or adding more comparisons. The caller should say which event it is. I'll add an enum with Alarm, Help, BlueCode and Disconnection, change PlaySound to take the event as a second argument, and change BuiltInSoundFor to take the event instead of the name. The file name still comes in so a configured file can play. The event only decides the fallback. This removes the ambiguity completely and costs every call site one argument. All callers of PlaySound in the project need to be found and updated to pass their event, since the compiler will flag each of them. The header comment should say that the name is the event's configured file.

Edge cases worth pinning down. A set name whose file does not exist falls back by event. An unset name falls back by event too, for all four events, including the two that never had a reliable fallback. Sound-off and stop behaviour must not change. In MakeWithSound I'll also create sounds/code_blue.wav and sounds/disconnection.wav so every built-in tone exists. I'll add a comment that the first of two equal keys counts, which is why a layout line like SOUND_ALARM= overrides the defaults written after it. The rewritten test picks the configured field by casting the event to int and indexing a small array, so the enum's order has to follow Alarm, Help, BlueCode, Disconnection. The existing tests keep their meaning and only pass TSoundEvent::Alarm. The table-driven fallback test checks that exactly one file played, under exeDir/sounds, for each case.

The supervisor command-line cases need more coverage of the separator rule. A bare folder such as /d/Cfg should get the separator. A folder that already ends in one should not get a second. A key such as DIR= in any case, with a path containing spaces and quotes, should get it. A number such as monitor=2 or a name such as Layout=Ward 3 must go through untouched, because a trailing separator would spoil them. Only the first argument seems to end up in PARAM in these cases. I still need to check that ParamPiece actually limits the separator to folders and fix it if it does not.

Other pieces change alongside this: an unreadable-ini report flag and ReportUnreadableIni. They belong to separate work and do not affect this file, apart from the shared header now declaring the enum.